In the preset browser, SAVE and DELETE follow the preset last shown as selected, not the row the user sees highlighted. When the filtered list changes, the highlight can stay on a row that now holds a different preset, or the shown preset can drop out of the list, and the buttons may then overwrite or delete something the user is not looking at. An overwrite or delete question can also stay open after the shown preset changes. SAVE and DELETE should act only on the preset that is both shown and highlighted.

Today `selectPreset` records `shownPreset`, selects its row or clears the selection, and enables SAVE and DELETE when `isUserPreset(preset)` holds. `onSave` checks `shownPreset` in the same way, and the delegate's `savePreset()` and `deletePreset()` take no argument, so the header completes them from its own idea of the current preset. `setPresets` only replaces the rows and calls `updateLists`. The list keeps the selected row number, so after a filter or search change that row can hold another preset while the buttons still describe `shownPreset`. `shownPreset` may also have left the catalogue, so reading it then is unsafe. An open `confirmDialog` is never withdrawn when the shown preset changes.

I will make the highlight the single thing that counts. A new `getHighlightedPreset` returns `shownPreset` only when the selected row is within the rows and holds exactly that pointer. Otherwise it returns null. This compares `shownPreset` without dereferencing it, which matters when it has been deleted. `setPresets` clears a selection whose row holds another preset and leaves re-highlighting to the owner, which shows the current preset again afterwards. Reselecting there would duplicate that work. `selectPreset` hides the confirm dialog whenever the preset changes, because the question was about the old one.

The buttons are enabled from the highlight. DELETE needs a highlighted user preset. SAVE also stays enabled when nothing is highlighted, because it then falls through to SAVE AS. A highlighted factory preset or DEFAULT disables both. The delegate calls have to carry the preset, and the header should pass them on only while that preset is still current, since a host may have restored another meanwhile.

Tests should cover these cases:
- A filter change that leaves the old row number on a different preset disables DELETE and makes SAVE ask for a name.
- Selecting a different preset closes an open delete question.
- A deleted `shownPreset` is never dereferenced.